LUT exports into MOV copy the source's timecode tracks, and ffmpeg 5.1 writes those copies as non-drop-frame and linked to nothing, so drop-frame sources lose their timecode's meaning. When the encode reads an intermediate, there may be no track to copy at all. MOV and MP4 exports should both carry the source's starting timecode, drop-frame kept and linked to the picture.

Today the LUT export plan keeps the source's timecode stream indices. For MOV, those streams are mapped first and stream-copied. For MP4, lut_export_copied_timecode_indices drops them, because that container cannot hold a copied "tmcd" stream, and its muxer writes a track of its own from the source's timecode. The copy path is the weak one. ffmpeg 5.1 writes the copied track as non-drop-frame and leaves it unlinked, and an intermediate file the encode reads may hold no timecode stream.

I'll treat MOV the way MP4 already works: pass the source's timecode to the muxer explicitly with "-timecode". In this header I declare a small helper, timecode_args, that takes an optional string and returns nothing when the source has no timecode. The string comes from the new PictureFacts probe, which takes the container's timecode first, else the first video stream's. It keeps ";" or "." before the frames, so drop-frame survives. The plan then holds a timecode string in place of stream indices. The timecode maps and "-c:N copy" go away, and lut_export_copied_timecode_indices is deleted. The ordering test should pin "-timecode 01:00:00;00" at the end for MOV. Another test should check that a source without a timecode adds nothing.